The round collector only remembers whether each alarm was on or off after a round. Callers cannot list the alarms reported so far with their last full report. They need that to show the current alarm picture, including channels of the same rule kept apart.

Today `states_` maps each `AlarmKey` (key, id, name and an occurrence index) to a bool. In `end_round` that bool drives the raised and cleared lists and the active count. Nothing else about the alarm is kept, so after a round the collector cannot say what each alarm last looked like. I'll store the whole `AlarmReport` in the map instead of the flag. Then `end_round` compares against `known.active`, assigns the full report, and counts with `state.second.active`. That keeps one map rather than adding a parallel one that could drift out of step.

For reading, I'll add a templated `each_alarm` that visits each stored report together with its occurrence index, taken from the key. This avoids exposing the map or the key layout. It includes cleared alarms too, because entries are never erased. A test should cover two reports of one rule in a round: they must come back as occurrences 0 and 1 with their latest fields, and a cleared alarm must still be visited with active false. The existing raise and clear behaviour must stay unchanged.